In the recalculation dialog, the two weekly-rate scroll bars (the rate during the diet and the end rate) store their positions as tenths of a percent. A screen reader therefore probably reads out a bare number such as 30 instead of the rate the user sees. Each bar should speak its rate in the dialog's own form, such as "3,0 % pro Woche", and report its value in percent. A value set through a screen reader must be read as percent. Without this, blind users cannot tell or choose the rate.

The bars are plain QScrollBar widgets whose integer range counts tenths of a percent. The dialog turns a position into the rate shown in its fields, so 30 is shown as 3,0. The accessible interface Qt gives a scroll bar knows nothing about that scale. Its value text and its value interface probably expose the raw integer. A screen reader setting a value would also write straight into that integer range, so 1.5 would mean a tenth-scale position rather than 1,5 %. The fix belongs in the accessibility layer, not in the bars' range. Rescaling the bars would break the step size and the existing key behaviour.

I lean towards an accessible interface for these rate bars that the existing accessibility code hands out through a factory. The Group widget already installs one through QAccessible::installFactory, and I would follow that pattern. The interface should format the value text with a decimal comma and "% pro Woche". It should return currentValue as a double in percent, and turn setCurrentValue back into tenths, rounding rather than truncating. It also has to keep the scroll-bar role and the names the bars already carry. The end bar's earlier test says its keys follow how the bar is drawn, so I need to check that a value set by a reader still lands on the intended rate.

The test should cover both bars in their computed starting state, 3,0 for the during bar and 2,0 for the end bar. It should check that after a Right key on the during bar the spoken text and value follow, at 3,1. It should also check that the end bar set to 1.5 through the value interface reads back 1,5 % and 1.5. Each case compares both the spoken text and the numeric value.